Creating a new document changes the process's current directory to the program's data folder. It does this once on entry, and again before offering the file dialog. After that, later browse dialogs and relative paths start from the install folder instead of the folder the user launched from. A new document should read the template without moving the working directory.

Right now OnNewDocument calls platform::SetCurrentDirectory(programFolder) straight after reading platform::ProgramFolder(). It calls it again just before building the FileDialogRequest that lets the user locate the template by hand. The template path is already absolute, since it is built as programFolder + TemplateName(), so the directory change does nothing for the lookup. Its only effect is a side effect: the current directory stays parked in the program folder. Later browses, such as the field browse that remembers and restores the current directory, then open there instead of where the program was started. That folder belongs to the system, and it should only be read.

The fix is to drop both SetCurrentDirectory calls and leave a short comment saying why. I don't add a save-and-restore around the calls, because nothing in this function needs the changed directory. The manual-locate dialog probably still works without a preset folder, but whether it should get an explicit start folder needs a look. The field-browse test should no longer lean on a program-folder override. It should set the current directory to a temp folder itself and check that the first browse starts there and that the folder is restored afterwards.